Metafile playback has a work budget, but decoding the bitmaps inside records does not count against it. A run-length bitmap only a few bytes long can claim 4096 × 4096 pixels, and a file with hundreds of such records makes playback build huge images one after another, taking far too long. Bitmap decoding in both WMF and EMF records should be charged to the same budget, so that such a file stops early, within reasonable time, instead of drawing everything. Pattern brushes should also be limited to a small decoded size.

In the WMF player, every record that carries a bitmap calls `PackedDibImage` on the record's bytes. That covers `kDibCreatePatternBrush`, `kStretchDib`, the bit-blit pair that reads a destination height at `p + 12` or `p + 8`, and `kSetDibToDev`. `PackedDibImage` finds the header and colour table, checks that they fit, and hands the info and bits to `DibImage`. Nothing asks the device whether that work is still affordable. The EMF side's `RecordDib` has the same gap.

The cost of decoding depends on the dimensions the header claims, not on how many bytes the record holds. With RLE8, an end-of-bitmap code right at the start is enough to describe a 4096 × 4096 image, so each record costs almost nothing to store but a full-size image to decode. Any budget that charges only for drawing, or for record size, misses this.

I'll charge the claimed pixel count before decoding. A small WMF helper, `Dib`, calls `device.Afford(qreal(DibPixels(dib)))` and returns a null `QImage` if the budget refuses. Otherwise it decodes with an explicit pixel ceiling. For that, `PackedDibImage` takes a `max_pixels` argument and passes it through to `DibImage`. For ordinary bitmaps the ceiling is the amount just paid, `DibPixels(dib)`, so the decoder cannot produce more than was charged. For pattern brushes it is `kMaxPatternPixels`, because a brush pattern has no reason to be large. The EMF `RecordDib` gets the same treatment, with `Device&` and a `pattern` flag, so both formats behave alike. I prefer charging up front, from the header, to charging after decoding: by then the allocation and the work have already happened.

Most null-image cases are already handled. A refused pattern brush falls back to `QBrush(Qt::gray)`. `kStretchDib` only moves the source top when the image is non-null. `kSetDibToDev` and the stretch path reset the source to `image.rect()` when it doesn't fit, which is empty for a null image. The EMF `DrawBlt` falls back to `device.Fill(box, rop)`. I still need to check how `device.Bitmap` treats a null image. The pattern case still pays the full claimed `DibPixels` even though it decodes at most `kMaxPatternPixels`. That is deliberate: a header claiming a huge pattern should still use up budget.

Other callers also need checking. `PackedDibImage`'s signature changes, so any other callers of it, and of `DibImage`, need a look. `DibPixels` and `kMaxPatternPixels` must be visible to both the WMF and EMF players, and `DibPixels` must cope with truncated or odd headers without overflowing. Its result feeds both `Afford` and the decode limit, so it needs a safe value for garbage input.

The test should build an EMF with 300 `StretchDIBits` records, each carrying a 4096 × 4096 RLE8 header and a two-byte end-of-bitmap body. After them it should select a green solid brush and draw a rectangle at 190–200. Playback must finish in under 30000 ms. The pixel at (195, 195) must stay transparent, which shows that the budget ran out and playback stopped before the rectangle was drawn, rather than decoding every bitmap.